When the loops page writes its record to the panel, the write should be checked: after sending, the panel's stored loop record is read back and compared with what was sent. The user should see which loop settings the panel did not keep, so a silent partial write is not taken as success.

Today the WriteSH button calls RunPartWrite with a lambda that fills a PanelSettings through Collect, then WriteSHClick. On the window side, the partWrite passes that collector to writeAfterSnapshot, so the page's write only takes a snapshot first. Nothing afterwards tells the user whether the panel actually holds each byte. I'm moving part writes to a checked write keyed by part, the writeChecked({part}) call built on WriteCommands and ReadPart for each WritePart. So the button now passes WritePart::Loops, and the page no longer hands over a collector. The relays page gets the same treatment.

For the outcome to show, the page needs a MarkNotHeld(const PanelSettings &held). For each of the RecordBytes groups, it hands the held byte to the group's own MarkNotHeld, or nullopt when the read-back has no loops record, and the group decides what to show. Collect stays, probably still used elsewhere for the full write. A test should show that a read-back byte that differs marks only its group, and that a missing record marks nothing.